The screensaver can be told with a user message (WM_USER) to go quiet and later to come back. With wParam 1 every loaded sound should drop to silence on the audio device. With wParam 0 each sound should return to the volume the user configured for sounds, not the music volume. Neither case should make the screensaver close. None of this is checked today, so a regression that leaves sounds audible, restores the wrong volume or closes the screensaver would go unnoticed. I want this behaviour pinned down by a test that runs without real audio hardware.

The screensaver message tests already drive the app through `CInputTestApp`. `Send` delivers a message, `SetSetting` sets configuration values and `TakeCloseRequest` reports whether the app asked to close. None of them touch sound, so the WM_USER mute path has no coverage. To exercise it I need a real `SoundObject` backed by a DirectSound buffer whose volume I can read afterwards. That means installing `CFakeDirectSound`, giving `InitDirectSound` a `CSoundTestWindow`, and loading an actual wave file, because `SoundObject::Create` reads a file from a path.

I could try to stub `SoundObject` directly, but the point is to see what reaches the device, so I go through the fake device and check `device.Buffer(0).Volume`. For the file I build a minimal PCM WAV in memory: a RIFF header, a 16-byte fmt chunk for 44100 Hz mono 16-bit, and a data chunk of 8820 zero bytes, which is a tenth of a second of silence. I write it with `CTestFolder`. Relative paths may not resolve the way `Create` expects, so I add a small `FullPathOf` helper around `GetFullPathNameA` and pass an absolute path.

The assertions need to tell the two volume settings apart. I set `SoundsVolumePercentage` to 50 and `MusicVolumePercentage` to 70. After wParam 1, `sound.GetVolume()` should be 0 and the buffer should read -10000, which is DirectSound's floor. After wParam 0, the volume should be 50. If the handler restored the music value, or left the sound muted, this check catches it. I also create a `CMusicPlayer` on the app, since the handler probably adjusts music as well and should not meet a null player. Finally I check that no close request was raised.

Teardown order matters. The sounds hold DirectSound buffers, so I clear `app.m_Sounds` inside the scope, before `ReleaseDirectSound`. Then `ResetSingletons` runs, so that any singleton created on the way doesn't leak into later tests. Using the fake device and the capture window needs the new includes for DirectSound, the music player, `SoundObject`, `Singleton`, `FakeDirectSound`, `SoundCapture` and `TestFolder`.